The fake engine answers the text commands `addlicense` and `owns` only in English. The real engine answers in whatever language it runs in, so a client that reads these lines cannot be tested against a Norwegian, Japanese or Traditional Chinese engine. A scenario should be able to choose the language with a `culture` key (default `en-US`), covering `no-NO`, `ja-JP` and `zh-TW`. Answers must use that language's words, colons and separators while keeping ids, statuses and game names unchanged. An unknown culture should be rejected.

Right now `World::license_answer` builds its head as "ID: " + key + " | Status: " and appends the status. `World::command_owns` writes "Owned already: ", "Not owned yet: " and the " | " before a game's name directly into each line. Every text is a fixed English literal, so the scenario has no way to change the language, and a client's parsing is only ever tested against one shape.

Adding a branch per culture inside each command would spread the translations across the code. I would rather keep one table of texts per culture, with positional placeholders that are filled in with the key, status or name. The table lives in its own unit that both `world` and `scenario` can include. `command_owns` then only chooses which entry to format, such as owned, owned with name or not owned. The translations differ in more than words. Norwegian uses a fullwidth plus in place of the bar in the license line and writes an owned game as "{0} == {1}". Japanese drops the space after the bar. Traditional Chinese uses fullwidth colons. Where a translation has no key, the English text is used, which is why the Norwegian count line stays English. The Items part of a granted app license still needs to go through the table, and I need to check that the count line keeps " | " between game and name in every language. The Scenario gets a `culture` string. `apply_scenario` reads it and throws on any value outside the known list, so a typo fails loudly instead of quietly giving English. The scenario header comment should document the key.

The test loops over the three cultures. For each one it starts fresh bots with the culture set and `sub/56` set to OK/RateLimited. It then compares the whole Result text for both commands. The cases cover a repeated addlicense that comes back as AlreadyPurchased, an app grant with Items, a regex lookup, a mixed owned and not-owned list, and a package.